Blending a source row over a destination row goes through a vector path that works four pixels at a time. On machines with AVX2 this leaves speed unused when skins and fades draw rows. I want a wider AVX2 blend row that the caller can choose at runtime. Its output must match the existing vector row exactly, bit for bit, and the tests must show this. Skin rows are mostly long runs of fully opaque or fully transparent pixels. Both the tests and the benchmarks need to cover that case as well as fully random alpha.

Today the row test builds the source one pixel at a time. Each pixel independently gets alpha 0, 255 or a random value, and the test checks blendRowPlain and blendRowVector against their reference lambdas for lengths 1, 3, 4, 7, 64 and 131. Picking alpha per pixel almost never produces four or eight pixels in a row of the same kind. Any shortcut that skips a whole step because every pixel in it is opaque or transparent is therefore barely exercised. The lengths also skip 8 itself and most of the tails after an 8-pixel step.

I am adding an AVX2 row alongside the existing vector row. The requirement I care about is equality with blendRowVector, not with a separate formula, so the AVX2 output is compared directly against vectorOut. That keeps a single definition of the rounding. Any difference in how the wider code computes the blend shows up as a mismatch with the proven vector row. The new row only runs when plat::cpuFeatures().avx2 is true, so the test file needs platform/system.h. The existing random test calls it conditionally, and a separate exhaustive test uses GTEST_SKIP on machines without AVX2 rather than failing there.

To reach the whole-step shortcuts, the random source is built from runs. Each run picks one alpha kind and a length of 1 to 20 pixels, and the result is trimmed to the exact count. The destination is then filled with random pixels. The lengths grow to include 8, 9, 15 and 17 around the 4- and 8-pixel steps, plus 505 as a realistic row width. The plain and vector checks stay as they are, so the stronger inputs also cover the existing rows.

Random inputs can still miss a rounding corner, so a second test walks every alpha from 0 to 255 against every pair of source and destination channel values. Each pixel carries three colour channels. The pair index steps by 3 and the channels take pair, pair+1 and pair+2, masked to 16 bits, so every 16-bit combination lands in some channel without a separate pixel for each. The destination alpha is varied by a multiplicative hash of a, so it is not a constant. That comes to about 5.6 million pixels in one call, which also exercises the long main loop. The failure message prints source and destination in hex so a mismatch can be reproduced.

In the benchmarks, RowBench gains a second argument that picks either random alpha, as in a fade, or a skin-like row of opaque and transparent runs joined by short soft edges. That way the shortcut benefit and the all-partial cost can both be measured. The AVX2 benchmark reports an error instead of running on machines without AVX2. The dispatch that chooses the AVX2 row in real drawing still needs a look to confirm it uses the same feature check.